When the export window is open and a field or button in it has the focus, pressing Esc quits the whole program. It should not. Outside a run, Esc in that window should do nothing. During a run, it should act like "Cancelar". A cancel from an earlier moment also must not stop the next run. Today, closing the program without warning loses the user's place, and stray cancels are confusing.

The export window does not handle Esc itself. The key goes up to the main frame, and TFrmPrincipalPE2016::keyPressEvent calls close() on any Esc, so Esc in edEmpresa or on a button ends the program. I'll give TfrmGeraArquivoTXT its own keyPressEvent that eats Esc. While executando_ is set, it calls BitPararClick, the same path as the "Cancelar" button, so the run stops between files. Otherwise it does nothing. The frame's handler also needs a guard: it should close only when the focus is not inside the MDI area. That covers any child that lets the key through. Closing the frame should also close the child windows first and stay open if one refuses. Those changes belong in other files.

There is an edge case with parar_. Today it is reset only in the reset code I'm removing it from, which already runs at the start of a run. Once it is removed from there, an Esc or Cancelar from the previous run could cancel the next one at once. Resetting parar_ in btnGeraArqClick, right after executando_ is set, keeps each run independent.

Tests should pin down three things. Esc in each field and button leaves both windows visible and sets no stop request. Esc during a run cancels it, with the "Operação Cancelada pelo Usuário!" message after the current file. The following run then finishes successfully.